On a desktop the app can now run in a resizable window. The graph screen only reacts to rotation, though, so resizing the window does not lay the graph out again. The graph also offers no keyboard navigation. Resizing should keep the graph's time scale and the moment shown at its "now" edge. Keyboard users should be able to scroll by part of a screen, zoom about the middle, and jump back to the present.

Today the graph controller (probably AmpelioGraphController, since the window code connects to it) has hooks for rotation and subview layout. These are didRotateFromInterfaceOrientation and layoutSubviews, plus the scroll view's zoom callback. Those suit a fixed phone-sized screen. Once the window follows the desktop window and emits screenResized, the graph needs an entry point for that signal. Treating a resize like a rotation would probably reset the time scale, which is jarring while dragging a window edge. So didResizeScreen should keep the scale unless the idiom changed, and keep the time at the edge nearest "now" pinned.

For the keyboard I want three small public operations rather than key handling inside the controller. scrollByScreens takes a fraction of the visible width, where a negative value moves into the past on a graph whose present is on the right. zoomAboutCentre takes a factor, and scrollToNow returns to the present. The window can then map keys onto these. Edge cases include clamping at the oldest data and at the present, and zoom limits. Tests should pin down that the scale holds across a resize with the same idiom, that the "now" edge stays put, and that scroll direction matches the sign.